The runtime's unit tests use bare suite names like Rnd, UCase, AppendFile, DateFormat and CLocale. In a combined test binary these clash easily, and they make filtering by area awkward. The runtime suites should share one clear prefix, so they can be picked out and cannot collide with other modules' suites.

The random-number tests in this file sit in a suite called plain Rnd. Both tests, the fixed first-values sequence and the 24-bit-grid fraction check, call runtime::ResetRndForTesting and then runtime::Rnd. A suite name that short probably collides with, or at least confuses, suites from other parts of the project once every test links into one runner. It also rules out a single gtest filter such as Runtime* for the runtime layer. I'll rename the suite to RuntimeRnd. I could wrap the tests in another namespace instead, but that doesn't change gtest's registered suite name, so renaming is the only thing that helps filtering.

The test bodies stay untouched. Other runtime test files need the same prefix. UCase becomes RuntimeUCase, AppendFile becomes RuntimeAppendFile, and DateFormat becomes RuntimeDateFormat. The CLocale fixture is named after its setup, not after what it tests, so I'll rename the class to RuntimeStamps and update its TEST_F uses to match. Any CI filter or script that names the old suites still needs a look.